Unpacking game packages is slower than it needs to be. Listing a zip archive should only touch each item's header, but it ends up reading most of the package. Extracting a package of many small files a few folders deep spends a large share of its system calls re-checking the folders above the target for every item.

Both listing and extraction should do far less I/O while producing the same results. That includes split archives whose pieces are given by relative names. Other threads of the client must keep their own working folder, and a failed open must not leave any files held open.

Today `OpenForReading` stats every piece up front to name a missing one early. It then hands the piece names to `archive_read_open_filenames` with a block size: `kZipListBlockSize` (10 KiB) for listing a zip, and `kReadBlockSize` for everything else. `ExtractTo` rewrites each entry's pathname to `root + "/" + relative` before `archive_write_header`.

The listing cost comes from libarchive's own file reader. It reads at least 64 KiB at a time from any regular file, whatever block size I ask for. Since the zip reader seeks from header to header, every item costs a large read. The extraction cost is different. libarchive checks each folder of an item's name for links before writing it, opening each one in turn. With full paths, every item re-walks the folders above the target as well.

For reading, I'll supply my own callbacks through `archive_read_set_read_callback`, `archive_read_set_skip_callback` and `archive_read_set_seek_callback`, backed by a source that treats the pieces as one file. It opens all pieces in its constructor, fstats them for sizes and records each piece's start offset. Reads use `pread` on the right piece, in blocks of exactly the requested size. With the block size actually honoured, I can drop the zip listing block to 4 KiB. The source has to outlive the libarchive handle, so `OpenForReading` returns a small struct holding both, with the source declared first so it is destroyed last.

For writing, I'll name items relative to the target and make the target the working folder. The working folder is shared by the process's threads, so I first call `unshare(CLONE_FS)` on every extraction, since threads started after an earlier one share it again. Then I open the target with `O_PATH|O_DIRECTORY|O_NOFOLLOW` and `fchdir` into it, keeping a handle to the previous folder so I can restore it. If any step fails, I fall back to full paths, so the pathname choice depends on whether the scope is active. Unsharing also gives the thread its own umask, which matters because libarchive reads it by briefly setting it. The scope must be declared after the reader, since all pieces are opened before the folder changes and relative piece names must still resolve where the caller meant. It must also be declared before the writer, because the writer sets folder times and modes at close using the names it wrote.

Edge cases in the source:
- Empty pieces are skipped by using `upper_bound` on the start offsets and taking the previous piece.
- A read stops at that piece's end.
- `pread` retries on EINTR.
- A zero-byte read before the computed end is treated as the file being cut short, reported with EIO.
- Seek rejects negative targets.
- Skip clamps the step to what remains.

If the constructor throws partway, no destructor of the source runs. To avoid leaking the pieces already opened, the piece list is a vector subclass whose own destructor closes them, and each piece is pushed before its checks.

The header's threading note has to state that `ExtractTo` gives the calling thread its own working folder and umask, and that callbacks see the target as the working folder. The benchmark is probably worth extending with processor time. Tests should pin down four things:
- The open-files count is unchanged after a missing piece fails.
- Another running thread still sees its own working folder during an extraction.
- A split archive given by relative names extracts correctly.
- A folder's mtime is still set once its contents are written.